The `check` command reviews a parts list against a circuit, but it cannot produce a printed review. Today only the `report` command writes a PDF, with `--output`, `--page-size` (A4, Letter or Legal) and `--landscape`. I want `check --format pdf --output FILE` to write a printed review: a summary page and a block per line. It should take the same paper options, print a one-line summary to stdout, and keep the exit status the other formats give. Asking for a PDF without `--output` should be a usage error. Both commands should behave the same wherever they overlap.

Today the report command holds all of its PDF machinery in its own anonymous namespace. `OffscreenApplication` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops Qt lines starting with "QStandardPaths: ". It then builds a `QGuiApplication` unless an application already exists. `Options` carries `PageSize` as a string defaulting to "A4" and a `Landscape` bool. `PageSizeId` and `ChosenPage` turn those into a `QPageLayout` through `ReportPageLayout`. `Declare` registers `--page-size`, checked against the three sizes, and `--landscape` with flag override disabled. `WriteReport` checks the `ReportPdf` result, writes it with `WriteFileSafely`, prefixes a write error with the output path, and prints "FILE: N part(s) on M page(s)".

The check command now needs every one of these pieces for its PDF format: the offscreen GUI application, the stderr filter, the same two paper options with the same validation, and the write-and-summarise step. Copying them into a second command would let the two drift apart. Scripts read stderr for errors, so the `QStandardPaths` filter matters as much in check as here. I'll move them to a shared `ReportPage.h` as `OffscreenApplication`, a `PageOptions` struct, `AddPageOptions(command, options)`, `ChosenPage(const PageOptions&)` and `WritePdfFile`. Report then keeps only what is its own: the search, the closest-match note, and counting pages.

`WritePdfFile` takes the `Expected<QByteArray>` straight from `ReportPdf`, so it must return the drawing error before it touches the file. It also takes the output path, the stream, the item count, a singular noun and the page count. The noun matters because report says "part" while check's summary reads "14 lines on N pages". The helper should keep the singular/plural choice for both the noun and "page". It should also keep the "path: error" form for write failures, so report's output stays byte-for-byte the same. Page counting stays in `WriteReport` before drawing, as now, because `SetPage` has to come first for the count to be right.

Moving `OffscreenApplication` keeps its global `previousHandler` and static argv inside the shared file. The "only if no application exists" rule still holds, so a test harness or GUI that already has one is left alone. `PageOptions` must default to A4 portrait, and `AddPageOptions` must keep `IsMember({"A4","Letter","Legal"})`, `type_name("SIZE")` and `disable_flag_override`, so report's help and rejection of bad sizes don't change.

The check command itself also has to change. It needs a pdf format and probably a conditional `--output`: required only for pdf, with a usage error (exit 2) naming `--output` when it is missing. The review's PDF has blocks of differing heights per line. The report engine probably needs to ask for a detail band's height after each `NeedData` and break to a new page when the next one does not fit above the footer. Its painting loop over copies is being factored into a `PaintCopies` helper, which the new review document can probably share. The ResultsPage's CSV save is being pulled into a shared helper in the same spirit.

Tests should pin several things. `check --format pdf` should exit 3 on the sample list with empty stderr. Stdout should match "...: 14 lines on N pages", and the PDF should contain the summary counts, "Page 1 of N", the circuit values, and the expected replacement inside line 7's block. Letter landscape should give a `/MediaBox` of 792 by 612. Leaving out `--output` should exit 2 with a message about it. An engine test should cover mixed detail heights, including a band taller than a page. The existing report tests must still pass unchanged to show the move kept its behaviour.